A camera-input channel can only hand its frames to the user, who must fetch each one with the frame-get call and pass it on by hand. There is no way to connect a camera-input channel directly to a processing group or an encoder channel, as RK_MPI_SYS_Bind does on the real platform. Enabled camera-input channels should be usable as a bind source: while the bind lasts, every captured frame should reach the bound channels. Without this, programs written against the bind API cannot run on this implementation.

Today the capture thread in run_frames fills a free slot (or replaces the oldest queued one), stamps the sequence number and PTS, marks the slot Queued and pushes it onto queue_ for get_frame. Nothing outside the user ever sees the frame. The capture object also has no idea which channel it is; it only knows its sensor and size. A bind names channels by MPP_CHN_S, so the capture needs its own identity, passed from RK_MPI_VI_EnableChn as {RK_ID_VI, pipe, chn_id} into start and the constructor and kept as self_. That also means the header pulls in mpi_sys.h, where the channel struct now lives.

Delivery should happen in the capture thread right after the frame is filled and before it is queued, so bound channels see every frame, including ones the user never takes. I pull the frame-description code out of get_frame into describe, so the frame given to a destination and the one handed to the user are built the same way. I don't want to call into other modules while holding our mutex, because a destination might block or take its own locks. So I drop the lock around bind_deliver, which is fine because only the capture thread reuses a slot, so the buffer is unchanged. After taking the lock back I have to check stopped_ and return if the channel stopped meanwhile. I only pay for the unlock when bind_has_dest says a destination exists.

The VI side must also register itself as a bind end that is bindable only while enabled. Tests should check that a bound destination gets each frame with the right PTS and sequence, that get_frame still works alongside, and that disabling during delivery ends the thread cleanly.